Tenths-of-a-second durations are turned into game frames with a bare literal 6 that is copied into many places: anime patterns, shots, jumps, waits, messages, pictures and screen colour. The conversion should have one shared, named definition so that every timer keeps to the same rate.

In cChara::SetAnimeSet, each anime frame's m_nDuration is stored in tenths of a second and is scaled into pattern steps with MulWrap(frame.m_nDuration, 6). The same literal 6 appears in shot lifetimes, sword steps, jump totals, summon life, message and picture timers, game waits and screen colour. Nothing ties these copies together. A reader can't tell that the 6 means "frames per tenth", and a future change to the rate could miss one of them. I'll use one constant, kFramesPerTenth, from stagedata/Tenths.h, in every one of these files. That header sits next to the stage data that stores the tenths values, so it is a better home than a local constexpr in each file.

In this file I add the include and swap the literal for the constant. I also break the long loop body onto its own line. The MulWrap wrapping stays as it is, so overflow behaviour does not change. A test should pin the conversion: a frame with duration N becomes a PATENTRY of N times the constant, and the kPatternRestart entry still closes each action.